When the Array constructor gets a single negative or fractional number, it makes a one-element array holding that number. It should treat the number as a length instead: drop the fraction, and make an empty array for a negative value. Scripts that pass computed lengths currently get wrong arrays.

Today Construct uses a lone numeric argument as a length only when it is non-negative and whole. Any other number falls through to `a->elements = c.args`, so `new Array(2.5)` or `new Array(-3)` gives an array of length 1 that holds the argument. The intended behaviour is to truncate the number toward zero and size the array from that. A value that truncates to zero or below leaves the elements empty. NaN is the one number that is not a length, so I exclude it in the outer condition. That keeps NaN on the existing path where the arguments become elements.

Using `std::trunc` and testing `n > 0` covers -0.5, 0 and -0 in the same way: the elements stay empty. Positive values still go through ToIntegerClamped and CheckLength, as they do now. That includes Infinity, which `trunc` leaves unchanged. Tests should pin down 2.7 giving length 2, -3 and -0.5 giving length 0, NaN giving one element, and several arguments still becoming elements.